The store simulator used in our tests cannot yet reproduce several misbehaviours we see from real stores. A store may accept the login and then drop the connection at the first real request. It may do so with an orderly close or with a hard reset. It may also repeat an answer late, so that a stale copy arrives just ahead of the next answer. We need the simulator to produce each of these on demand, per store, so the client's handling of them can be tested. Tests also need each store's configured name.

Today the worker reads each client's bytes into a buffer and splits out frames ending in '\x03'. It passes each frame to handle() with the store index and the socket. The only fault that closes the connection instead of answering is closeOnRequest, which drops every request including the login, and no fault ever repeats an answer. To add "close after login" I need to tell the login apart from other requests. The command name is already parsed in handle(), so I can treat TCPCNT as the login and apply the new closeAfterLogin and resetAfterLogin faults only to other commands.

An orderly disconnect is just disconnectFromHost(). A reset is harder, because aborting a Qt socket normally still closes it gracefully at the TCP level. Setting SO_LINGER to on with a zero timeout on the native descriptor before abort() makes the kernel send RST instead of FIN. That is the actual behaviour under test, so it needs the sys/socket.h include. For answerTwice, each client keeps the last frame it was sent, trailer included, and puts it in front of the next answer in the same write. The first answer on a connection therefore goes out alone, and the final answer is never repeated. That matches "written once more, late". To keep that state, handle() has to take the Client itself rather than only the store index.

Ending the connection from inside handle() is risky for readFrom(). It holds a Client pointer into m_clients across the call, and a disconnect or abort probably removes that entry through the disconnected handler, which could leave the pointer dangling or point it at another element. I will factor the lookup into clientOf() and repeat it on every loop pass, so the loop stops cleanly once the client has gone. Any bytes left in the buffer after a closing request are then not handled, which is correct.

The header gains the three Faults fields, plus a name(store) accessor that tests can use to identify stores. Tests should check three things. With either after-login fault, the login still gets its answer. The next request sees a remote close in one case and a connection reset in the other. With answerTwice, the second response arrives with the first one's bytes in front of it.